The "Write it into the radio? [y/N]" confirmation is coded twice: once in restore's confirmation and once in diff-with-radio before a write. Both copies must keep exactly the same behaviour: only "y" or "yes" in any case counts as yes, and an empty answer or end of input counts as no. That should hold in one place so the two prompts cannot drift apart.

Right now ConfirmRestore and RunDiffWithRadio each print the same prompt and flush. Each reads one line with getline and treats end of input as an empty answer. Each lowercases the answer through unsigned char so tolower stays well defined, then accepts only "y" or "yes". The diff path wraps this in its own nested block, and it includes <cctype> for tolower. I want one yes/no helper in the shared link code, AskYes, which takes the question text and adds " [y/N] " itself. The --yes check stays at each caller, because only the callers know their args.

Restore's confirmation then comes down to "Has yes, or AskYes". In diff, the unconfirmed case still prints "Nothing was written." and returns kExitCancelled. <cctype> moves with the lowercasing. A CLI test should pin down that --yes skips the prompt and writes. It should also check that a non-interactive run with no --yes ends in no write.